The Tools menu's Communication Settings entry does nothing today: the item is treated as unavailable and choosing it runs no command. The operator should be able to open the communication settings window from that menu at any time, not only before a transfer.

In the main window, `Available` returns false for `MenuItem::CommunicationSettings`, because it falls to the default case. `RunCommand` has no case for it either, so the menu entry is dead. The operator already has a `ConfirmCommSettings(HWND, ProgramState&)` hook, which is used before a transfer. The system operator is now backed by a real `CommSettingsDialog`, so the window exists and only needs reaching from the menu. The simplest route is to make the item available and route it to `dialogs_.ConfirmCommSettings(window_, state_)`. That reuses the same window that appears before a connection, instead of adding a second entry point. From the menu, the boolean result has no follow-up: OK leaves the settings in state, and Cancel simply ends the command.

The interface comment should say the window also comes from the Tools menu. A test should run the command once and check two things: the scripted operator counted exactly one showing, and no message was posted. The scripted operator should return false so that the cancel path stays quiet.